The reference-data test keeps its own list of the twenty vehicle types, separate from the list the vehicle-type dialog uses. The two can drift: a type added, renamed or reordered in the dialog is not checked, and a stale entry in the test is. The test also pins per-type traits and per-group cost-per-kilometre bands that repeat what the data generator already checks. It should take its types from the dialog itself. For each one it should confirm that a file exists, loads, passes the sheet checks and opens cleanly, leaving the derivation details to the generator's own check.

Today the test defines a local `kTipos` table with one `Tipo` per button of the vehicle-type dialog. Each entry carries a file name, a `Grupo` and flags for semitrailer, refrigeration, international fuel and ADR. `ElTipoSeDistingueDeLosDemas` turns those flags into assertions on fields such as F2(2), V(8), V(25), F3(25), F3(26) and V(33). `BaremarioCoste` runs the engine and checks that C1, which is R(43), falls within a band per group. It also checks that the indirect-to-direct ratio R(18)/R(17) lies between 0.03 and 0.12. All of this is a second copy of knowledge that lives elsewhere: the dialog's button list on one side, and on the other the source and derivation rules the generator applies and checks.

The duplication is the real problem. If the dialog gains, loses or renames a type, `kTipos` does not follow. The folder test would then fail, or worse, the list and the files could move together while the dialog goes its own way. The flags and bands encode rules that belong to the generator. Any change to those rules means editing two places that check the same thing.

So I'll parameterise the suite over the dialog's own `TiposVehiculo` from the shell header, and key the file path and test names on its `nombre`. I could extend `TipoVehiculo` with group and flag fields to keep the trait checks. That would push test-only data into the shell, and it would still duplicate the generator. I'm dropping `Grupo`, `Banda`, `BandaDe`, the trait test and the separate cost suite instead. What stays is what a user's file must satisfy anyway. That means each field passes the sheet checks. Opened through `LeerArchivo`, the file also has to be an unchanged copy of its reference, with a valid date, no messages, and a positive R(43) that is equal in both columns. I'm folding the engine run into `UnCalculoNuevoEmpiezaComoCopiaDeLaReferencia` rather than keeping a second suite for it. I'll rewrite the header comment to say that per-file correctness is the generator's check.

A few things need care. `PrintTo` goes away, so gtest prints a `TipoVehiculo` as raw bytes in failure output. `Nombre` still gives readable test names, and the assertion messages stream `nombre`, which should be enough. `TiposVehiculo` has to work with `testing::ValuesIn`, `.size()` and `[0]`, and its `nombre` has to be a C string. I should confirm that in the shell header. `CalculoDeEjemplo` now reads `TiposVehiculo[0]` as the articulated reference. That only holds while the dialog keeps "Articulado Carga General" first, so the dialog's order needs a look. The folder test keeps the name "VeinteArchivos…", but it only compares the file set against the dialog's set and never counts to twenty.

Beyond this file, the test target now includes a shell header. The build setup probably needs to expose that include path, or link whatever defines `TiposVehiculo`, to the test executable. That needs checking in the build files.

The remaining test should pin down a few things. Every dialog type has exactly one `.brm` in the folder, and no file exists without a type. Descriptions stay distinct across types. Each file passes the sheet's checks field by field. Each file opens as an unchanged calculation with no messages and a positive, equal cost per kilometre in both columns. The per-type numeric plausibility is left to the generator's check.